The speed buttons along the top panel of the main window show Unicode characters as text, one per button. Whether they look right depends on the installed fonts. On many systems several come out as empty boxes or as mismatched shapes, and at 25 pixels square the buttons are hard to tell apart. Each of the seventeen buttons should show a clear small picture that looks the same on any machine, whatever fonts are present. The tooltips, positions, sizes and the commands the buttons run should not change.

Today each entry in the kSpeed table carries a glyph string next to its left offset, object name, hint and command. buildSpeedButtons makes a QToolButton for each entry and puts that string on it with setText(QString::fromUtf8(s.glyph)). The characters include U+2750, U+2398, U+29C9, U+2316 and U+25A6, plus plain "+" and "?". The button is 25 by 25 and its look rests entirely on whatever font Qt picks for that code point. Many of these are rare symbols, so on a plain install they render as tofu or in a fallback font at an odd size and baseline. That font dependence is the fault, not any one character choice.

Picking "safer" characters still leaves me hostage to fonts. Shipping image files means a resource file and asset upkeep for seventeen tiny pictures. I would rather draw them with QPainter into a QIcon. So I am adding a small ui module, ui/glyphs.h, with one function, ui::speedGlyph, which takes the button's name and returns the icon. Keying on the name rather than an index keeps the table the single place that knows the order and positions. The name is already set as the object name just before, so I can pass b->objectName() and avoid a second copy of the string.

With the picture owned by the glyphs module, the glyph field in Speed has no reason to exist. I will drop it from the struct and from all seventeen rows, leaving offset, name, hint and command. The button gets setIcon from speedGlyph and an icon size of 20 by 20. That leaves a little margin inside the 25 by 25 geometry, so the bevel still shows around the picture. The tooltip, geometry, autoRaise(false) and NoFocus policy stay as they are. While I am in this block I will also put the kLettered initialisers one per line. They are currently packed two per line with ragged alignment, and that change is purely layout with no values touched.

The main edge case is a name the function does not know. I will have it return a null QIcon rather than assert, which the header comment should say. A misspelled or new button then shows blank instead of crashing. That makes it easy to miss a button, though, so every one of the seventeen names in kSpeed has to have a drawing. Since no text is set any more, a missing icon gives a visibly empty button rather than a fallback character. Drawing has to work at the requested 20 pixels and ideally scale for high-DPI screens, so the painter code should work in relative coordinates rather than fixed pixel positions.

Nothing else in the file reads s.glyph, as far as I can tell, but I should search the project for other users of the field or of the old text on these buttons. Any test that checks a speed button's text would now see an empty string. The new source file also has to be added to the build.

A test should build the main window and check, for every name in the speed table, that the QToolButton found by that object name has a non-null icon. It should also check that speedGlyph returns a null icon for an unrelated name. Checking the tooltips against the hints would confirm they survived the table edit.